Loading the remembered instances calls the profile lookup four times per entry, and each call takes the lock and checks the file again. With thousands of entries this is slow. Callers need to read a whole section of a profile file in one call, with the same results as reading its keys one at a time.

Right now ProfileString takes the kept-profiles mutex and stats the path. It reuses the parsed text if the file's identity still matches, and otherwise opens, fstats and parses the file. read_remembered_instances repeats all of that for every name_, connect_, user_ and passwrd_ key. I want a section-level read that runs this once and returns every entry. I'll move the stat, lookup and parse steps into a shared helper so both entry points use them. I'll also add a section method on ProfileText next to get.

The map has to agree with get, key by key. Keys are stored in lower case, since lookup ignores case. When a key appears twice, the first one wins, so I use try_emplace. A repeated section header should probably leave the map built from the first section, the one find_section locates. A missing file or section gives an empty map. The test should cover duplicate keys and sections, section names in mixed case, empty values, a missing file, and a change on disk being seen by the next read.